The dev exchange server carries out a futures close at once. A live exchange keeps listing the closed position for a while after it answers. Because of this, the app's handling of a close whose answer is lost, or whose effect shows late, cannot be exercised by hand. I want to start the dev server with a chosen close delay in milliseconds, defaulting to none, and reject bad values.

The dev server's main parses its options, checks the port and exits with 2 if the port is invalid. It then builds a DevServer, installs the routes and applies the long-texts and unquoted settings. Nothing sets how long a close takes. The shared DevState gains a closeLagMs field that the exchange routes read, along with a loopback-only POST route that changes the lag while the server runs. What is missing is a way to set it at start, so I am adding a --close-lag option taking MS, defaulting to "0", and writing it into server.state().closeLagMs before listen.

For validation I mirror the route's bounds: it must parse as an integer from 0 to 600000. Otherwise I print "invalid --close-lag" with the given text to stderr and return 2, the same as for a bad port. The state allows a negative lag, meaning every close is held until carryOutCloses. That is for tests only, so the command line refuses it. A test should check that a lagged close still lists the position unchanged until the lag passes.